After a migration run, the status box only lists the stages that started and finished. It never says how many categories, items or ledgers were actually written, which were already there or skipped, or which failed. A user can't tell a clean run from one that quietly left rows behind. A second run looks exactly like the first, even though it writes no ledgers. Each run should end its status text with a per-sheet summary of those counts. The form should also keep a record that says whether everything was written, so the command line can report it and set its exit status.

Today each run appends a fixed block of lines to txtStatus. The first is the "User opted to migrate" line. Then come the category, item and "Item Customer Supplier" stage lines, the "Load Tallvane Company" hint and the row of asterisks. The test compares that block literally, and twice over for a second run. Nothing in the text distinguishes a run that wrote everything from one that found the categories present and skipped the ledgers. The second-run test proves this: it checks the tables for no duplication, but the status it expects is identical to the first run's.

I'm giving the form a tally object, RunTally, with a Counts block each for categories, items and ledgers. Every row is recorded as written, updated, skipped or failed, plus its postings (stock postings for items, vouchers for ledgers). SummaryLines feeds the status box. The summary goes after the "Started Migrating Item Customer Supplier" line and before the "Load Tallvane Company" hint, so the hint stays the run's closing instruction. I'd rather keep the counts in one structured place than print them from inside each stage. The command line needs the same numbers and an AllWritten verdict for its exit status, and rows can then carry their sheet row, key, given id and first error. RowState keeps only the first failure's description, so a row that fails at several steps reports the root cause. RecordUnreached covers the rows a stopped stage never got to, so they are not silently dropped from the counts.

The edge cases are all in the second run. The categories are "already there" rather than written. Items still count as written, with stock postings. Ledgers are skipped and post no vouchers. AllWritten must be false there, since not every row was freshly written, and true on the first run. In the test workbook, item B2's MRP cell holds #DIV/0!. The first run's expected summary shows all three items written and no failures, and the test no longer queues a second Yes. So the run probably no longer asks about that cell, and I need to check that path so nothing waits on an answer.

Tests should pin the exact summary wording and counts for both runs, including "0 already there" and "2 skipped". They should check that the caret still ends the text, and that AllWritten is true on the first run and false on the second. Separately, the transaction code needs a look. Rolling back the outermost level after a committed inner savepoint should leave the database file byte-for-byte unchanged, and skipped ledgers depend on rollback actually rolling back.